In the "Segunda via" dialog, after a box is looked up, the operator can edit the box number and "Imprimir" stays enabled. Pressing it then prints a copy of the box found earlier, not the number now typed. Printing should stay blocked until the edited number is looked up again.

Right now showState enables btnImprimir_ only when form_.problem() is empty. That state only changes on a look-up or a motive choice, so edits to edtNumeroCaixa_ leave the button as it was. The form keeps the box it last found, and canPrint() in the click handler still returns true. So the typed text and the box that gets printed can disagree with no warning. The form exposes setBoxNumber, which the comment says looks the box up at once. Calling it on every keystroke would fire look-ups while the operator is still typing. Instead I'll let the form report the number it last looked up, as typedBoxNumber (trimmed). showState then compares the trimmed field text with it, and shows a "press Buscar" problem when they differ. textChanged calls showState. Trimming means trailing spaces don't count as an edit.

The click handler should also check isEnabled as well as canPrint. With that, nothing can accept while the text is stale. The grid-row path calls setEntry, so typedBoxNumber has to hold the entry's number. The dialog fills the field from form_.box() at construction, and I'd expect the two to match, but that still needs checking. The header comment needs a sentence on this rule. The test should append a digit and expect print to be disabled. Then it restores the number, and a click should still print, showing that restoring the text matches again without a new look-up.